The shared controller behind the block-based editor pages is being renamed, and its header moves with it, so that its name says what it does: it drives editors that read and write settings blocks on a device, rather than describing a page. Its test file still includes the old header and derives from the old class name, so it will stop building. The tests also call the editor description a "spec" even though its type is `EditorModel`. Bring the tests in line with the new class and header names, and use one consistent word for the editor description, without changing what any test checks.

The test file builds a `RawController` that derives from `EditorPageController` and inherits its constructors. It keeps the decoded global, user and key blocks as raw bytes so the load, write, poll and factory-reset life cycle can be checked apart from any settings model. The fixture's `open` builds that controller from an `EditorModel`, a `MidiPort` and a `DesktopFilterDevice`, wires in the fake UI and starts it. A helper, `keyboardSpec`, fills in an `EditorModel` for a keyboard: window size 1400 by 820, a global block of 19 bytes, a user block of 3792 bytes, a preset file description and a factory image.

The controller class and its header are being renamed to `BlockEditorController` in `desktop/pages/block_editor_controller.h`. Once that happens, this file fails in three places: the include, the base class of `RawController`, and the `using` declaration that pulls in the base constructors. All three need the new name. I am not changing what the controller does, so none of the test bodies need new logic.

While I am in the file I also want to fix the naming mismatch. The helper and the locals are called `spec`, but the type is `EditorModel`, and the controller's first constructor argument is that model. I will rename the helper to `keyboardModel`, the parameter of `open` to `model`, and the local `spec` variables in the factory-reset and poll tests to `model`. The other option is to leave the local names alone and only fix the compile errors. That would be a smaller edit, but the file would then use two words for one thing, and the next reader would wonder whether a "spec" is something different from an `EditorModel`. It is a mechanical rename, so the churn is cheap.

The edge cases are about doing the rename completely and without touching behaviour. Every use of the helper has to move: `openLoaded`, the load test, the `LoadFailures` loop, the forced-firmware and closing-during-check tests, the factory-image case loop, the two-step reset test, and the two poll tests. In the two-step reset test the new factory image is built from `model.factory->asset`, so that reference has to follow the rename as well. In the key-byte poll test the `poll` and `keyBytes` fields are set on the renamed local. The values must stay as they are: 3792 for the user block, the single write region `{5, 0, 3792}`, and the 109-byte two-step image split into a 16-byte write and a 93-byte write. The local named `page` in `LoadFailures` shadows the fixture member `page`. It does so today as well, and I leave it alone.

Other files also need to change. The controller's header and source move to the new name, and so does every page that derives from it. The build lists that name the old files need updating, and probably any includes elsewhere of the old header too. All of that still needs a look across the project. In this file the only outside names I rely on are the class, the header path and `EditorModel`, which keeps its name.

Since this is a rename, I do not need new tests. The point is that the existing suite still compiles against the renamed class and passes unchanged. The load, failure, firmware, factory-reset and polling cases should keep checking exactly what they check today. Any difference in their results would mean the rename had changed behaviour by mistake.